When a document is handed to document_loader and no configured loader can read it, the failure is unhelpful. The error comes from the router and names only the routing key, which is None when the file's extension has no default loader. It does not say which file failed or what its extension was. The documented NotImplementedError also does not match this. Such files should fail with a ValueError that names the file and its extension. That error should tell apart three cases: a file with no extension, an extension with no configured loader, and a chosen loader that is not configured. The docstring should say the same.

Today build_router_chain pipes the input through loader_name_configurables, then a RunnableParallel that sets "key" from the route lambda and passes the whole input through as "input", and then a RouterRunnable built over loader_chains. The route function, when nothing else picks a loader, looks up the file's extension in default_loader_name_config with get. So an extension without a default gives a key of None. The router then refuses that key in its own words, naming only the key. The user learns neither the file nor its extension. The docstring promises NotImplementedError for this case, which is not what the router's refusal gives.

I want the check to run after the key has been decided and before the router runs. The key can come from several places: an explicit loader_name, the client's parser config, or the extension default. Putting the check inside route would mean repeating it in each branch. Catching the router's error afterwards would mix it up with the loaders' own errors, which must pass through unchanged. So I add a small RunnableLambda between the parallel step and the router. It takes the route input, and if its "key" is among the router's chains, it returns the input untouched. Otherwise it raises. I take the chains from router.attr("runnables") rather than from m.attr("loader_chains") directly, so the membership test uses exactly the mapping the router will use.

The error has three cases. If the key is None and the file path contains no ".", the file has no extension for a loader to be chosen by, so that message names only the path. If the key is None and there is an extension, the message names the path and the extension found by extension_of. If the key is not None but is not a configured chain, the message names the path, the chosen loader and the extension. This last case covers a loader_name from the run configuration or the client config that names a loader that is not set up. All three raise ValueError. The file path is read as route_input["input"][file_path_key], which needs the "input" and "key" name constants next to the existing ones.

One edge case is a path with a dot only in a directory name. There the no-extension case does not trigger, and the message falls back to reporting whatever extension_of returns. That is probably acceptable, but I should check what extension_of yields for such a path. I should also check that the step adds no noticeable work for files that are readable: on success it is one membership test and returns the same object.

The docstring of document_loader has to change from NotImplementedError to ValueError naming the file and its extension. Since check_run_parameters runs on it, I should make sure the wording still fits whatever that check expects. Tests or callers elsewhere that expect NotImplementedError will need updating.

Tests should cover each of the three messages. One case is a path with no dot. Another is an extension with no default loader. The third is a loader_name that is configured in the run but absent from the chains. Each should check for ValueError and that the message contains the path, plus the extension and the loader name where relevant. Another test should confirm that a file with a configured loader still loads, and that a missing file still raises the loader's own error, not the new one.